The web console can show a set's properties, its history, and can revert journal records, but it cannot change a property. Operators who want to set, add, remove or reset one property of a set still have to go to vmcfg on the host. The console should accept such edits through its API and answer with the same errors and statuses the shared configuration code already gives.

This file builds the table of calls the library gives the daemon: param, props, history, ConsoleRevert::run and moduleVersion. Alongside it, the call table struct gains an edit entry, placed between revert and moduleVersion. The console API gains a matching method, and the server gains a POST route for /api/props/edit. The library side therefore needs an entry point that takes the raw body and returns a ConsoleReply. I will put the body check and the edit itself in ConsoleEdit, in the same shape as ConsoleRevert. That keeps this file a thin table. The aggregate initializer is positional, so ConsoleEdit::run has to sit exactly where the struct declares edit, after ConsoleRevert::run and before moduleVersion. Otherwise the pointers shift or the types fail to compile.

The edit code will report failures the way props does: from text the shared vmcfg code writes to an ostream, which begins "vmcfg: " and ends in newlines. Today the helper that strips these lives in this file's anonymous namespace, so ConsoleEdit cannot reach it. I will move it into ConsoleReply as a static withoutProgram with the same behaviour and point props at it, rather than copying it. Tests should cover a route that answers an edit, a missing set that still gives 404 from props, and an error message with the prefix and the trailing newlines stripped.